Stepping through a folder of pictures in the browser with the arrow keys is slow. Every step reads and decodes the newly selected file from scratch while the user waits. The pictures just after and just before the shown one should already be decoded when the user moves to them. This must never bring a wrong picture. A file that is replaced or rewritten after it was decoded must show its new contents. A deleted file must not linger in memory. Changing folders must drop everything that was prepared for the old list.

Today File1_Click builds Module1::file_name and calls Image1.load on it, so each selection decodes synchronously. My plan is for the form to hold a neighbour cache. It is filled after each click with the entries at file_index + 1 and file_index − 1, the next one first because that is what a key press usually brings. Image1 then gets its picture from a take on that cache, and take falls back to an ordinary decode when nothing is held. Errors have to come out of take exactly as they would from a load, so the existing skip_on_error behaviour stays: an unreadable file leaves the previous picture.

Staleness is the real risk. The picture file now records a stamp when it is opened: device, inode, size, and modification and change times. The cache can compare that stamp against the file before handing anything out. An atomic rename changes the inode. An in-place rewrite with the same length and a restored mtime shows only in ctime, so ctime has to be part of the stamp. Clearing goes in Filter1_Click's case 0, which every folder or drive change and the return from a rename pass through. It seems the simplest single point.

The browser test should cover five things. After selecting b.bmp, c and a are held with c first. When c is renamed over before the Down key, the new width shows, and d and b are held afterwards. Delete moves to d.bmp and leaves only b held. Moving to the sub folder empties the cache. No message boxes should appear at any point.